The classic-device load path builds its program-source description by copying each request field by hand: hex file, JIT module and arguments, timeout, tasks, callback and user pointer. Other load paths probably do the same. Adding a source field means touching every copy, and a missed copy silently drops input. The load path should take its program sources straight from the request so it stays in step with other paths.

Right now Run::load fills a ProgramSources struct field by field from req_. It sets hex_file, jit_module, jit_arguments, jit_timeout_s, tasks, task_count, cb and user. The only device-specific part is addressing, which is kClassicWide when d_.flash_size exceeds 0x10000 and kClassic otherwise. The copying is generic, and other device runs probably repeat it, so a new request field can be forwarded in one place and forgotten in another. I will move the copying into a shared helper, program_sources_of(req_, addressing), and have load pass only the addressing it works out. I keep addressing as a parameter rather than reading it from the request, because it depends on the device and not on the request.

The sink construction and the call to load_program_sources stay as they are. The other load paths that still copy fields by hand need a look so they can use the same helper. A test should check that every request field reaches the sources. It should also check the addressing choice on both sides of the 0x10000 boundary, and that a flash size of exactly 0x10000 still gives kClassic.